Regex checks in the rules engine cost too much when scoring words. Every search converts its text from UTF-8 again and builds a new ICU matcher, and the scorer runs many patterns against the same word. I want repeated searches to reuse that work and to accept text that is already in ICU form. Matching results must not change, and a search that runs too long must still count as no match.

Today CompiledRegex::find takes a string_view. On every call it converts the text to a UnicodeString, asks the shared RegexPattern for a new RegexMatcher, sets kMatchTimeLimit, and runs an unanchored find. The new scoring code checks lists of patterns against one token, so the conversion and the matcher setup repeat for each pattern. I will add an overload that takes a const icu::UnicodeString&, so the caller converts once. The string_view overload will convert and then forward to it. I will also keep a lazily created matcher in a mutable unique_ptr member. On first use it is built from the pattern with the time limit set, and each later search only resets it to the new text. If creating it fails, the member is cleared and find returns false.

A unique_ptr member means I must declare copy, move and the destructor myself, and define them where RegexMatcher is a complete type. A copy shares the compiled pattern but starts without a matcher, and copy assignment drops its own matcher. Because the matcher is mutable state behind a const method, one object must not be searched from two threads at once. I will say that in the class comment. The matcher keeps a pointer to the text, which is fine because the matcher is reset before any later use. Tests should show that repeated finds on one object give correct, independent results, and that copies behave the same as the original.